The fragment walk in Find_FrameFragment reads the medium for every sample it probes, backwards and forwards from the anchor, even when the earlier scan has already looked at those very bytes and recorded what frame feature sits there. On large or slow media this means many needless reads. Where the scan's feature index already covers a probe position and holds a feature there, the walk should take its answer from the index and read only the probes the index cannot settle. The fragment found must be exactly the same as when every probe is read.

Right now the walk gathers a batch of probes into next (sample position paired with predicted medium offset) and positions. It prefetches all of positions through TProbeBatch and then checks each one with Probe_Sample against Sample_At(v, q). It stops at the first sample that does not start where predicted. Every probe costs a read, even though the scan has already examined most of the medium and a published feature index probably records the slices it found, with offset, sync flag and length.

The reasoning that makes an index answer valid is this. If the scan covered a position and found a frame feature exactly at it, then a sample starting there can only be that slice. So the probe is true exactly when the slice's sync flag equals the sample's STSSFlag and its length plus 4 equals STSZlen. That rule only holds when a feature sits at the position. If there is no entry at the exact offset, the index says nothing useful. The sample might begin with a leading SEI unit before the slice, or with a 01 header the index does not record. Those probes must still be read, and Probe_Sample decides them as before. The same applies when the covered range does not span the batch. I take the min and max of positions and ask Covers over [lo, hi+1). If that fails, or lo is negative, or Entries fails, the whole batch falls back to reading. Checking coverage per batch and not per probe keeps it simple and errs toward reading.

I put this in a small helper, Answer_FromIndex. It fills a per-probe answer of 1, 0 or -1 and searches the sorted entries with lower_bound on Off. The helper reuses caller-owned vectors, known and answer, so the loop does not allocate for each batch. Only the -1 probes go into toRead for Prefetch. The consuming loop still runs in order and stops at the first failure. For an index answer, failure means answer is 0; otherwise it means Probe_Sample fails. So the stopping point and the end, endOff and count bookkeeping work as before. I compare lengths as uint64_t so that Len + 4 cannot overflow. The index comes from Published_FeatureIndex(h) once per call. A null index yields all -1, which is the old behaviour.

Outside this function, the feature index header has to be included. The index must expose Covers, Entries and TFeatureEntry with Off, Sync and Len, plus publishing per source. Those probably exist already in the other file's work, but they need a look to confirm the end-exclusive range semantics match what I assume.

The test should build a synthetic medium of samples with correct length prefixes and slice types. It then runs the walk with and without a published index and asserts the same fragment bounds and offsets. The cases: all samples fit; a sync slice where none is due; a non-sync slice where a sync one is due; a length off by one; a leading unit before the slice; a 01 header; and an index covering only half the medium. In the leading-unit and 01 cases the walk must not stop early just because the index lacks an entry.